The drawing-cost estimate for filled and outlined shapes is off in both directions. An outline alone is charged as if every pixel of its bounding box were painted, so a thin line across a large area can be refused. Dashed lines are charged far too little, above all with round ends, filled gaps or slanted runs, so a picture can go past the time budget. The estimate should follow what the rasteriser actually does, so that cheap pictures are shown and slow ones are refused in time.

Today `DrawShape` passes `Paint` the padded union of the area and outline bounding boxes, with `FillCost(brush)` as the per-pixel rate over that whole rectangle. The extra cost adds path costs plus outline length over dash period times `kDash`. The per-pixel part is the problem. A stroke-only diagonal, or an outlined shape with a cheap fill, is charged for every pixel of the box, not for the pixels it touches. The dash term ignores cap style, background mode and direction, and these change the real cost a great deal. I stop asking `Paint` to charge per pixel (I pass 0) and give it one total. A fill costs its bounding box, clipped to `canvas_`, times `FillCost(brush)`, plus its path cost. A pen costs its length times width plus two, times `kFill`, plus its path cost.

Dashes move into a shared `DashCost`, so other callers can probably use it too. It walks the path segment by segment and charges each dash more for round caps and more again when `dc_.bkMode == 2` (opaque gaps). Axis-aligned runs are cheaper than slanted ones. Because it walks raw elements, curve control points count as segments, which is an approximation. The stroke length is not clipped to the canvas. With the per-dash constant and the budget units recalibrated, tests should pin these cases: a long thin diagonal outline over a big box now passes, a round-capped, opaque, slanted dashed line is refused, and the same dashes drawn axis-aligned cost less.